The upload end-to-end tests only exercise a bare line between the loader and the simulated box. Many users connect through a USB serial adapter, and the common FTDI ones hold the box's replies for a 16-ms latency timer by default. Nothing checks that uploads still store exactly the file, return the right exit status, survive SIGTERM mid-transfer, and deliver the wrapped welcome picture under that delay. Every upload test should run over both the bare line and the 16-ms adapter, and failures should name which link they came from.

Today the three upload tests are plain TEST cases in the UploadE2E suite. Each one builds its Box from a fixed argument vector: role bootloader, a baud rate or the cases' own args, --once, --timeout, --out and so on. That means the simulator always serves a bare pseudo-terminal, and the loader's reads, pauses and timeouts are only ever checked against replies that arrive promptly. A box reached through a 16-ms adapter delays every reply. That delay is exactly where a loader that waits too little, or paces wrongly, would break, and these tests would never catch it.

The shared test support is gaining a Link enum with bare and adapter16 values. It also gains with_link, which appends the simulator's arguments for a link to a box's own, plus link_name and a PrintTo for readable names, and the VELK2_OVER_EVERY_LINK macro, which instantiates a suite over both values. The service and download suites are being moved onto it in the same way, so upload should follow the same shape. I'll turn UploadE2E into a TestWithParam<Link> fixture, instantiate it with the macro, switch each test to TEST_P, and wrap every Box's arguments in with_link(..., GetParam()). I could add a separate adapter-only copy of each test, or a hand-rolled loop over links inside each body, but either one duplicates the test logic. They would also lose gtest's per-link names ("Bare"/"Adapter16") in the test IDs.

The edge cases are about time. The download suite has to shrink its files under the adapter, because each block waits up to 16 ms for its tail. Uploads run the other way, so I expect the box's replies to be the delayed side. I'll keep the sizes unchanged for now but watch whether the largest unpaced case gets near the 60-second timeout under the adapter. If one does, it needs an adapter size like download's.

The SIGTERM test also reads line settings back from the pty. That should still hold, because the link only changes the simulator's timing and not the terminal. It still needs a look to confirm that with_link adds nothing affecting termios. What the parametrised tests pin down is that over both links the box stores byte-identical files and the loader's exit status matches each outcome. They also check that SIGTERM mid-upload hands the line back with exit 143, and that the picture arrives wrapped.